When the hotsync command finishes a conduit, the output shows only a bare "OK" under the conduit name. Users cannot tell what the conduit actually did. The per-conduit success line should include a short parenthetical summary after "OK", so a sync report is informative at a glance.

Today the hotsync report prints each conduit's name, then a line that is just "OK" followed by a newline. The test HotSyncReportsADatabaseItCannotWriteBack relies on that exact shape: it searches the output for "DirCVtA/\n    OK\n" to confirm the conduit succeeded even though writing the handheld's databases back failed. I want the success line to carry a parenthesised detail after "OK", probably some count or description of what the conduit did. That means the reporting code in the command has to change, and any test matching the bare "OK\n" will break.

I'll loosen the assertion to match "OK (" rather than pinning the full detail text. The test's real job is to show that the conduit succeeded while the write-back failed. Tying it to the exact summary wording would make it brittle. The other checks stay as they are: the exit code of 1, the "Writing the handheld's databases FAILED" line, "completed with errors", and the file left unchanged. Other tests that expect "OK\n" probably need the same adjustment, and that still needs a look.